A dashed marker line drawn at exactly a data point's coordinate sometimes lands one pixel beside that point instead of going through its centre. This happens when the scaled coordinate falls within rounding of a half pixel. A marker placed at a point's x or y value should always pass through the pixel where that point is drawn, on both the vertical and the horizontal markers.

Today TrennungZeichnen works out the marker's offset in plain double arithmetic. It computes (p - min) / (max - min) times FeldBreite or FeldHoehe and rounds the result with RundeBegrenzt. The points themselves are probably mapped in extended precision; the new comment says the marker should be computed "like the points' mapping". In a 300 × 200 plot with labels and both ranges 0..8, a coordinate such as 0.18947368421052632 times 190/8 lies a hair off a half. Double arithmetic rounds the product onto the exact half, and then the rounding step pushes it to the other pixel. The point ends up at column 95 while the marker goes to 94. On the y axis the same thing puts the marker at row 110 instead of 109. So the marker offset needs the same long double computation.

I plan to pull this into one helper, MarkenVersatz, that both the x and y branches call. It keeps the existing rule that a range of no width gives offset 0. It clamps to ±PixelGrenze and maps NaN to -PixelGrenze, then rounds with nearbyint. That needs <cmath> and <algorithm>. The test should set Trennungen to one marker at the point's own coordinate, once of each kind. It should check that the point maps to (95,109) and is drawn red there, that the marker's blue pixel sits on the point's column or row, and that the neighbouring pixel stays white.